`ppj preview` only reads a binary .ppj and only prints a fixed text table. Scripts have to scrape that table, and it cannot take a plug-in kept in the JSON form. It also counts registry values but says nothing about whole keys an item would remove, and those keys are missing from the `--list` CSV. The command should accept the JSON form as input and offer `--format json`, giving each item's figures and notes plus the totals. An optional `--entries` flag should include everything found. Whole keys should be counted in the table and JSON and listed in the CSV.

Today `CollectAndPrint` does everything in one pass. It wraps the bytes in a `TMemoryStream` and reads them with `ReadPlugInRecords`. It builds the clean items, refuses a file whose outcome is `NotAPlugIn`, and reports damage through `DamageReport`. Then it collects and writes item notes to `err`. Last, it prints the table through the local `Row` and `PrintFigures` helpers. `RunPreview` then writes the CSV from `result.Found` with `FoundListCsv`. The table layout is fixed in this file, the records are dropped once the items exist, and the only reader is the binary one.

The need is a second output form and a second input form. Printing is welded into the collecting step, so I can't choose the format without pulling it out. I'll turn the function into `CollectPlugIn`. It reads, makes items and collects, still writes notes to `err`, and returns the `CollectedPlugIn` without printing anything. I'll also keep the `ItemRecord`s on it as `Records`, so a report can describe each item after collection. Building the report, the text table, the JSON and the CSV all move into a shared preview-report unit. That way the clean command and the tests can use the same legend and column text, instead of each keeping a private `Row`.

One alternative is a format switch inside `PrintFigures`. That would leave the figures-to-text logic in this file and make the CSV, the JSON and any entries list each walk `result.Found` separately. They could drift, for example on whether whole keys count. Producing one report from the collected plug-in and rendering it three ways keeps the counts consistent. That matters because the test checks that the listed entries of each item equal its files plus values plus keys.

For input, I'll use `ReadPlugInOrJson`. Deciding between .ppj and JSON, and reporting a file that is neither, then live in one place, so the not-a-plug-in message no longer belongs here. It hands back any damage as an optional, which I turn into `Damaged`. I need to check that it still prints the damage report to `err`, since this function won't any more. The `listFound` argument must also be true when `--entries` is given, not only with `--list`, or there would be nothing to put in the entries.

Edge cases. `--entries` only makes sense alongside JSON, so `RunPreview` should refuse it without `--format json` and return `kExitUnusable`. The message should point at `--list` for a CSV. The check goes before the output-path check and before reading the input. The JSON also needs `result.EndedByError`, so a consumer can tell a partial collection apart. The clean command calls `CollectAndPrint(options.Input, *bytes, true, out, err)` and relies on it printing the preview table. It must switch to `CollectPlugIn` and probably print the table itself. Its own figures split registry deletions into values and keys, to match.

Tests should pin down the text layout: a legend line before the heading, so item rows start at the third line, and a keys column after value KB. The table should end with a "Total registry key count" line after the four existing totals. The CSV should include the whole key `Sub`, and each item's listed count should equal files plus values plus keys. Other tests should check that `--entries` without `--format json` is refused, that JSON input previews the same as the equivalent .ppj, and that the JSON carries per-item figures, notes and totals, with entries only when asked.